The table class still exposes deal-state accessors such as bid_box_shown, deal_over, automatic_call, contract_picture and FaceSpacing directly. Those now belong to the table's deal component. Callers should reach them through that component, so the table's own surface shrinks and deal state has one clear owner.

Today the teacher-director test checks table_->bid_box_shown() directly on the table. Other tests and code do the same with deal_over(), automatic_call(), contract_picture(), and FaceSpacing() in OptionsPart. These are all deal state. The table already hands out a Deal() accessor, next to Teaching() and the other parts, so the direct forwarding accessors are redundant. I am moving callers onto table_->Deal().bid_box_shown() and the matching calls rather than keeping thin forwarders, which would leave two ways to ask the same question.

Each caller now uses the part's type, so each file needs the deal_part.h include. The table header probably only forward-declares the part. Here that is the teacher-director test, where the frozen-teaching check should still see the bid box reported as shown while the student's own bid box stays hidden. The other callers need the same edit: spades, end-of-deal, play, deal-start, the whole-board tests, the window events and OptionsPart. The existing assertions already pin the behaviour, so they should pass unchanged apart from the access path.